The commit-time review of journal documents has no way to tell who is writing a document in the open transaction. It needs that to refuse changes to a document owned by someone else: manual entries, a payment order, or scheduled entries. Bulk operations such as closing, mass change, code change and third-party merge must still be able to touch any owner's documents, as long as amounts stay the same.

Today `DuenoDe` only reports who owns a (tipo, numero) document: Manual, OrdenPago with its order number, Programado, or Libre. Nothing records which of those owners is doing the writing in the current transaction, so the checks that `Connection` runs at commit cannot compare the writer against the owner. I am adding a small per-transaction note store to `Connection`, a multimap that is cleared on Begin, Commit and Rollback, and that `NoteTransaction` ignores outside a transaction. This module then wraps it under one key and encodes the writer as short strings: "M", "OP:<orden>", "CE", and "MASIVA" for bulk writes. Libre declares nothing, which is why the reader sees an empty list. I keep a multimap and not a single value because one transaction may declare more than one writer, and the check has to see all of them.

Declaring is only meaningful inside the transaction, so each writer must call it after Begin. The call sites in manual entry, payment orders, scheduled entries and the bulk operations probably still need wiring. The commit check that reads `EscritoresDeclarados` also needs a look. Tests should cover three things. Notes vanish after commit and after rollback. A declaration made outside a transaction is dropped. The OrdenPago encoding carries the order number.